Some report dialogs need print behaviour the dialog framework cannot express yet. A dialog should be able to take the listing paper size from the program INI file at the moment it opens and keep it, even if the settings change while it is open. It should also be able to read Papel and Visualizar again from the INI file. For some dialogs the wait window should stay up until the preview ends, not close once the data is ready.

Today TReportDialog::prepareWithWait builds a WaitWindow on the stack, so it closes the moment the data is ready. imprimirClick then calls currentPrintSettings directly with rules_.paper, rules_.run and the printer. The only rereading choice is PaperRule::Reread, which reads Ancho and Alto at print time. Nothing captures them when the dialog opens, and Papel and Visualizar cannot be reread. I add two rules fields, rereadVisual and waitUntilPreviewEnds, and a RereadWhenShown paper rule. showEvent captures the width and height into shownAncho_ and shownAlto_, which default to 210 by 297. A new printSettings() overrides width and height with those stored values only when papel is 2. That keeps the rule logic in one place instead of in each dialog.

For the wait window, prepareWithWait takes an optional pointer so it can hand over a heap WaitWindow. The default argument keeps other callers unchanged. imprimirClick must reset it before telling the empty-selection message and right after outputReport, so no message appears beneath it. Tests should pin the paper read when shown against read when printing against start-up values. They should also check that an empty selection creates no report.